Today the open-failure labels and the "device gone" and "held by our own transfer" checks read an error code through the tables of whatever system the build targets. Windows, hidraw and macOS codes overlap, and a transport or fake reporting another system's codes gets misread. I want each transport's codes read by the rules of the system that produced them, so every platform's tables can be tested on any host.

At present, openFailureText, isDeviceGoneCode and isHeldByOwnTransferCode take only a raw uint32 and decide what it means from the compile-time platform. The same number means different things on different systems: 6 and 1167 are device-gone codes for Windows, while hidraw reports errno values. A macOS table test or a Windows fake transport therefore only runs correctly on its own host. The transport is the thing that knows which system its codes come from, so I have it report that through codeSystem(). The rules then take that system next to the code, as openFailureTextOn, isDeviceGoneCodeOn and isHeldByOwnTransferCodeOn. I prefer this to switching on the build platform because the point is to stop tying interpretation to the build.

SessionEngine probably only needs error_code_rules.h now, not platform.h. Every check it makes in openFailureMessage, reopenInPlace, openWhenFree, iterate and readBurst should ask transport_->codeSystem(). The tests should pin down three things. First, the Windows labels for codes such as 32 and the device-gone codes 1167 and 6, with kErrorShortReport not counting as gone. Second, the macOS tables, read through HostSystem::macOs. Third, the hidraw busy and access cases, which go through each transport's own codeSystem().